Once a calibration succeeds, there is no way to keep a certificate of it from the final page. Users should be able to save a PDF certificate of a successful run to a file of their choice. Tests must be able to drive this without opening a real dialog.

The test double ScriptedDialogs currently overrides only showMessage. It records shown messages and can run a hook while a box is "open". The dialog service is gaining a save-file question that returns the chosen path, or empty on cancel. Its default implementation cancels, so left alone the double would silently cancel every save, and tests could not check the request. I give ScriptedDialogs its own askSaveFile. It records each SaveFileRequest and returns a preset answer, with empty meaning cancel. This keeps the tests of the success page's certificate button headless.

I add setSaveAnswer and a saveRequests accessor, so tests can check the title, the proposed path under Documents or home, and the PDF filter. They should cover three cases. A cancel writes nothing. A chosen path produces the certificate file. A failed write shows the warning message through showMessage, which the existing recording already captures.